A gradient brush with a very large number of stops makes page rendering extremely slow. A page-sized fill with 20,000 stops takes about eight seconds. The cost comes from the rasterizer, which looks up the surrounding stops by walking from the first stop, so the time grows with the stop count times the area filled. Such gradients should render in ordinary time and look the same to the eye, with smooth ramps and sharp steps where they were written. In both sRGB and linear-light interpolation, painted pixels should stay within rounding of what the written stops describe.

Today PrepareStops turns a GradientBrushCommon into a sorted list of device-sRGB stops and hands the whole list to cairo. Stops outside 0..1 are cut to the ends. For ScRgbLinearInterpolation, every pair with distinct offsets is split into LinearLightRuns pieces. Nothing bounds the count. ColorAt finds its place with a linear find_if. The real cost is in pixman, which walks from the first stop each time a pixel leaves the stop pair it used last. With thousands of stops, that makes each fill about stops times area.

My fix is to cap what cairo receives at MostGradientStops. I considered dropping every nth stop, but that would blur or move sharp steps. Instead, once the cut list is longer than the cap, I resample it. The range is divided into Spaces = (MostGradientStops − 1)/3 even spaces, so each space budgets for one sample plus one step's two stops. I keep the colour at each evenly spaced offset. In each space I also keep the largest sharp step as written. A sharp step is two consecutive stops less than a quarter of a space apart whose colour changes by more than 1/255 in any channel. Smooth detail finer than a space averages out, which is invisible at print resolution over the length of a gradient. ColorAt needs to become a lower_bound, because it now runs once per sample over a long list. Its tie rule (the first stop at a shared offset) stays the same.

The edge cases are all about order. A step whose start falls before the last kept offset is skipped. Any sample or stop that would go backwards is dropped, so a sample landing inside a step doesn't break monotonicity. The space index computed from offset × Spaces can round up past the true offset, so I step it back one space in that case. The last index is clamped to Spaces − 1. After resampling, the first and last stops are set to the written ends, because pad, reflect and repeat all extend from them.

Linear light adds another problem. Splitting each of up to MostGradientStops pairs into LinearLightRuns runs would blow past the cap again. So the number of runs per pair becomes (MostGradientStops − 1)/pairs, clamped to 1..LinearLightRuns. When stops are that close, single runs give the same ramp anyway.

Preparing 20,000 stops is itself not free, and a brush held in a resource dictionary may fill many elements. So for brushes with more stops than the cap, I keep the prepared ramp for the page, keyed by the brush's address. It lives in a shared GradientRamps on RenderContext, created by the first brush that needs it. Small brushes are still prepared on each fill into a local vector. This means both paint functions take the RenderContext, and the brush dispatcher in BrushPaint passes it through. I rename PrepareStops to GradientRamp, export it with RampStop, and move it out of the anonymous namespace so tests can check its size. The address key only holds as long as brushes outlive the page's context. That looks true for a page's parsed tree, but I should confirm it.

The test should build 20,000 stops along a grey ramp, along a red ramp with a step to blue at 0.5, and along the grey ramp in linear light. It should check that GradientRamp's size is at most MostGradientStops. Then it should paint a 400-pixel line and compare it with the same gradient written in a few sRGB stops, allowing at most 2 levels of difference per channel.